Making a reduced copy of a large JPEG is wasteful today. The drawing code can only scale from a complete source bitmap, so the whole decoded picture must sit in memory before any scaling starts, even though the result is much smaller. The decoder can hand over rows a strip at a time, and the downscale should run as those strips arrive, keeping only a few source rows at a time. The output must be byte-identical to what the whole-bitmap path produces for the same sizes and mode, whatever the strip size, and it must still be cancellable.

Right now `DrawScaled` works through `RenderBand`. For each destination row in its band it checks for cancellation and skips rows whose `coverage * opacity` is not positive. It then makes sure every source row the row reads is horizontally filtered into the band scratch through `FilteredRow`, and sums them with the vertical weights from `plan.ys` into `s.sum`. Last, it writes the row out, premultiplied or opaque depending on `plan.src.premultiply`. All of that assumes random access to source rows, so it needs the full source in hand.

To scale from decoded strips I need a second driver that takes source rows strictly in order. It filters each row once as it arrives and draws a destination row as soon as its last tap has come in. The risk is drift: the output has to match the whole-source pass exactly, and a second copy of the weighting and write-out code would slowly diverge. So I am pulling the per-row work (the rowShare test, the `ScaleRow`/`AddScaledRow` loop and the choice of write-out) into a `RenderRow` template that takes an accessor for the filtered row at a given source index. `RenderBand` keeps its prefetch loop and its skip test, then calls `RenderRow` with a lambda over `FilteredRow`. The new path calls the same `RenderRow` with a lambda over its own buffer. Both then share one float sequence.

The new path keeps filtered rows in a ring, with source row r in slot r % ringRows. Sizing the ring is the subtle part. Destination rows are drawn in order, so row i is drawn only once the running maximum of last taps over rows 0..i has arrived. At that moment the ring must still hold `start[i]`. Taking the maximum of lastSeen − start[i] + 1 over all rows covers this, even if some filter's last taps are not monotone. `Prepare` is reused with the full source rectangle and opacity 1, and the filter is set to `FilterRowOpaque<4>`. That fits four-byte source pixels, probably opaque ones from a JPEG decode. The state lives behind a unique_ptr. If `Prepare` refuses, the state is dropped and `Feed` accepts rows without doing anything.

Edge cases: cancellation is checked per source row and `Feed` returns false. Rows fed past the last destination row's needs are filtered but draw nothing, because `next` has already reached `ys.Count()`. If too few rows are fed, the trailing destination rows are simply never drawn. The caller above this has to detect that and reject the result rather than hand back a half-drawn picture. Strips can be any length, since the state carries `received` and `next` across calls.

The rest of the work lies elsewhere. The imaging layer's resize needs a row-fed counterpart that owns the white output buffer, feeds this drawing, and keeps the outer source rows and columns that border repair reads. It should accept only one-pass reductions. The JPEG loader needs a strip-decoding path that declines when a colour profile must be converted, because that needs the whole picture. The shared "on white" pixel conversion used by border repair should become a helper, so the row-fed side can reuse it.

Tests should pin down byte equality with the whole-source resize across several size pairs and all three algorithms. That includes 1×1 and near-identity widths, strips of 1, 5, 16 and the full height. They should also cover which size pairs are accepted or declined, that feeding one row too few gives an empty result, and that a cancelled feed returns false and finishes empty.